The streaming scale-and-sharpen path (scaler fed rows in bands) keeps whole destination-size pictures in memory, though only a few scaled rows are ever needed. It should hold only small windows of rows, and still match ScaleDib then Better exactly. That includes very short outputs.

Today the row scaler makes whole destination-size DIBs, one scaled and, when the amount is above 0, one sharpened, and runs the sharpening over them. I want it to keep just the last five scaled rows and sharpen each row as soon as the two rows below it are in. To do that I am splitting the per-row core of the sharpening into SharpenLine, which works from the five row pointers around a row. Both Better and the streaming path then use the same taps and rounding. EncodeRow comes out of ScaleRows so the scaler can encode a single row as well.

The risky part is the top and bottom edges. A picture one or two rows tall has fewer rows than the five the sharpening reads, so the repeated-edge rows have to agree with what Better does. So in rowsInBandsOfEverySizeMatchTheWholePicture I am adding 37×1 and 37×2 targets. Every band size is checked against the whole-picture result, with amount 2 and with amount 0.